Two hot paths need to get cheaper without changing what they do. Looking up a held archive file currently parses the path every time, and it does so inside the registry lock even though worker threads look up at once. Small copies out of an archive also need a cheaper path. Whatever the fast paths do, two things must stay true. A held file must be found under every spelling of its path that names it lexically, or a write could slip past the hold. And a copy that runs past the end of its source must fail at any size, with a message that says where the source ended.

Today `HeldKey` returns `path.lexically_normal().string()` for every path, and `HeldFile::Find` computes the key while holding `registryMutex`. Most paths are already normal, so I can check cheaply: a path is normal when it is not empty, has no trailing slash, and has no empty, "." or ".." component except for the empty leading one of an absolute path. Such a path can be returned as it is, and anything else still goes through `lexically_normal`. I also move the key computation in `Find` outside the lock. The risk is a fast-path key that differs from the normal form, so a held file would be missed.

To guard against that, I want a test that compares `HeldKey` with `fs::path(p).lexically_normal().string()` over awkward spellings. These are "", "/", ".", "..", "//a", "/a//b", "/a/./b", "a/../b", a trailing slash, a trailing "." or "..", and names that only look special, such as ".hidden/.x" and "a/...". The test goes beside the existing fast I/O tests and needs the HeldFile header.

For `ReplacementFile::copyFrom`, a piece below `kKernelCopy` is read straight into the write buffer with `readDirect`. That path must fail just as the kernel path and the fallback do when the source is short. It should also roll the buffer back so no partial bytes are left waiting. I'll extend the copy test to start each copy `n/2` bytes before the end of the source, for n of 100, 20'000 and 2'000'000. These sizes probably cover the small buffered path and the larger paths. Each copy should throw a message containing "ended early at offset" followed by the source size.